Ellipse outlines drawn with the fast thin-pen path can come out wrong when the box sits far from the origin. Only the box's width and height are checked today. Sums of opposite edges, used to mirror the lower right quarter into the other three, can overflow 32-bit ints. So can the doubling used to skip the middle column and row. Such boxes should not reach the walk at all, and the mirroring should stay correct across the whole accepted range. The header comment also names the wrong starting row when there are two middle rows; it should match what the walk does.

Right now `EllipseQuarter` accepts any box with width and height from 1 up to `kMaxEllipseSide` (2^15). `TCanvas::Ellipse` repeats that same test on its own. `WalkEllipse` then plots the quarter and its three mirror images, using `mx` and `my`, which combine opposite edges of the box. It skips duplicates on the middle column and row with `2 * scratch[i].X != mx` and `2 * scratch[i].Y != my`. A small box with coordinates near the int limits passes the size test, but those sums, and the doubling, can overflow. The result is misplaced or doubled pixels, and formally undefined behaviour.

I want a single predicate, `WalkableEllipse`, that both the quarter routine and the canvas call. Then the acceptance rule cannot drift between them. It keeps the 1 to 2^15 side limits and also requires every edge to lie within 2^29 of the origin, which keeps the box's sums well inside 32 bits. Clamping or widening `mx` and `my` to 64 bits would also work. But the plot callback takes ints, so a box that can't produce valid int coordinates for all four quarters is better rejected up front, leaving the caller's other path to draw it. Within the new bound, I compare `mx - p.X != p.X` instead of doubling, so the test needs no extra headroom. While I'm here, I'll correct the comment: the walk starts at `down`, which is the lower of two middle rows. I'll rename `oddRows` to `twoMiddleRows`, since an odd b means an even pixel height. I'll also describe the tail loop as the narrow-ellipse case.

Edge cases to check: width or height of 1, where the only column is its own mirror and must be plotted once; even and odd heights; negative coordinates; and boxes with an edge exactly at ±2^29 versus one pixel beyond. Tests should pin down that a box at the bound walks with every pixel plotted exactly once, that one just past it is rejected, and that the canvas agrees.